When a matcher holds more names than fit its memory budget, the portable (non-vector) path splits them into groups and walks every block once per group. Each group's table also grows with the number of states times the number of byte classes. Large name sets therefore cost several passes over the text and a lot of memory. I want the portable path to walk each block once however many names there are, with memory growing roughly with the names' bytes. Names that only matter where a word starts should cost nothing where they merely end inside words.

Today the portable path is the private `Automaton` struct inside `TNameMatcher`. It holds a dense `next` table with one entry per byte class for every state, an `outputBit` that separates the rows of output states, and the per-output-state vectors for chains, ids, places and retiring slots. When that table would exceed the budget (`DefaultBudget` is 1<<22 entries of 4 bytes), `BuildAutomata` splits the names into `groups_`, and `Feed` pushes each block through each group in turn. `GroupCount` reports the split. The cost is the problem: a text is read once per group, and each table is states × classes however sparse the deep states really are.

The deep states are what make the table large, and a text reaches them only where it spells the start of a long name. So I want one automaton whose rows are dense only down to the deepest depth that fits the budget. Deeper states keep just their children, sorted by class, and a failure link. A step from a deep state follows failure links until a child or a dense row answers. Over a whole text this costs at most as many failure steps as there are bytes, so no text is walked twice. Memory then grows with the names' bytes rather than bytes times classes.

I considered keeping the groups and only raising the budget, or squeezing the classes further. Neither removes the repeated pass. The fast lockstep walk over overlapping stretches can stay as it is if every transition into a deep state leads to an escape row. That row carries the output bit and leads to itself, so the existing once-per-eight-bytes check sends the walk into the exact step-by-step rewalk, which then steps through the deep states.

This is enough logic that it belongs in its own class, `TAutomaton`. `TNameMatcher` then only forward-declares it and owns it through `automaton_`. The matcher loses its `Automaton` struct, the build and walk helpers, `members_`, `groups_`, `groupCount_` and the per-text retire, sink and generation bookkeeping, which all move across. It keeps `budget_` to build the automaton later if it leaves the vector path, and `textFed_` to count the current text's bytes while on that path. Leaving mid-text probably needs the automaton's state rebuilt by skipping over the last bytes without reporting. Only about `MaxLength() + 1` of them matter. `GroupCount` gives way to `DenseDepth`, which is 0 while on the vector path and otherwise the longest name's length unless over budget.

Word-start names get a field of their own, `starts`, in `TWordEnds`. Such a name is found only where the byte before it is not a word byte, or where it starts the text. The automaton can model this as a mark class that follows every non-word byte and precedes the text. Every other name must also carry the mark after its non-word bytes, so they still occur where they did. The easy cases to get wrong are a name at the very start of the text, and one straddling a block boundary.

The test for the old split should be replaced. With 100 names "page0.cfm" to "page99.cfm", the default budget should give a dense depth of 10, and a budget of 100 a depth of 4. With the small budget, "PAGE7.CFM page42.cfm" must still find exactly 7 and 42. Prefixes such as "page4.cf" and "page9" must find nothing. A long text fed in 65536-byte blocks, full of near-misses and with matches on both sides of the boundary, should find only 33 and 66. The path tests should also check that word-start names are reported only at word starts.